When a periodic participant's cycle runs far longer than its period, the engine should not then fire all the missed cycles back to back to catch up. Such a burst hammers the component with executions that no longer mean anything and makes its timing useless after any hiccup. After an overrun, I want one cycle at once, then normal cycles at the configured rate. Separately, a participant unbound from a stopped engine should be deactivated without getting a second on_shutdown, since stopping already delivered it.

The periodic loop probably computes each deadline as the previous deadline plus the period. After a long cycle, every deadline it slept through is already in the past. The loop then runs cycle after cycle with no wait until it catches up to the clock. That is a burst of executions crammed into a few milliseconds.

The fix I want is to re-anchor the schedule when a cycle finishes past its next deadline. That deadline fires at once, and the one after it is set a full period from now, not from the old grid. I could instead snap to the next multiple of the period on the original grid. That keeps phase, but it makes the cycle after the overrun wait a variable amount, and it adds arithmetic for little gain. "One at once, then the period" is simpler to state and to test.

The test runs at periodic.rate 100, so the period is 10 ms. The hook sleeps 200 ms in the third execution and timestamps each execute. The fourth execution may follow immediately, so the gap between the third and fourth timestamps is not checked. Every gap from the fifth through the twelfth must be at least 5 ms, which is half a period. A burst shows up as gaps well under that, and the threshold is loose enough to tolerate scheduler jitter. The existing stopped-engine test also gets extended. After a second stop and then an unbind, the transitions must read on_activated, on_startup, on_shutdown, on_deactivated, with no duplicate on_shutdown. That pins down how the engine handles an unbind while stopped, which still needs a look in the engine code.